The click-through guard's event filter sits on the application and sees every event. Today it casts each watched object to a widget before it even looks at the event type. Events it ignores should cost as little as possible, so the whole UI is not slowed by a filter that only cares about show and mouse-button events.

Right now ClickThroughGuard::eventFilter runs qobject_cast<QWidget*> on every watched object before it switches on event->type(). Only Show and the mouse-button events, meaning press, double-click and release, matter to the switch. Every other event, such as paints, timers, moves and key presses, still pays for the cast and the switch before falling through to return false. With an application-wide filter that overhead touches almost every event in the program. The filter probably returns false on its default path, but I still need to confirm that.

My plan is to read the type once into a local and return false right away unless it is one of those four types. Only then do I cast and switch on the stored type. I prefer this to narrowing where the filter is installed, because the guard has to see events for windows and widgets that appear later. I do not change the behaviour for the four handled types. A test should show that a click on a freshly shown window is still swallowed, and that unrelated events pass through untouched.